Today the archive backup command only copies to a file that does not yet exist. Refreshing an older copy means deleting it by hand first, which leaves a window with no backup at all. I want a way to ask backup to replace an existing archive at the target. It must only ever replace an archive, never some other file. A Ctrl-C or SIGTERM during backup should also be handled cleanly. If it arrives before the copy is in place, report that no copy was made and exit with the signal's conventional status. If the copy is already in place, report it as done.

Right now Program::Backup opens the store read-only and calls store->Backup with just the target path. Any ArchiveFailure goes straight to Failed. There is no option on the backup subcommand beyond the archive and the FILE positional, so there is nothing for replacing an existing archive. An interruption is reported like any other failure, with no exit code that reflects the signal. I'll add a --force flag that the user types by name. I'll pass a request object carrying the target, whether replacing an archive is allowed, and an optional callback the store calls just before it puts the copy in place. The check that the target really holds an archive, and the refusal of anything else, belong in the store. That part still needs a look in the store code.

The delicate part is the moment of committing. If a signal lands after the copy is renamed into place but before we print "copied to", the user would be told nothing or wrongly told no copy exists. So the callback, HoldBackStopSignals, blocks SIGINT and SIGTERM with pthread_sigmask. It then checks sigpending. If one is already pending it unblocks so the handler runs, and it returns false so the store backs out. Otherwise it returns whether environment_.Signal is still zero, which catches a signal that was already handled before the block. After a true return the signals stay blocked until the program ends, so the program finishes as a success. I only install the callback when environment_.Signal is non-null, since without a signal flag there is nothing to consult. I'm choosing blocking over merely polling the flag right before the rename because polling leaves a race between the check and the rename.

On failure I read the signal value. Only when the code is ArchiveError::Interrupted and a signal was recorded do I print "backup interrupted; no copy was made" and return 128 plus the signal number. Every other failure, including Interrupted with no recorded signal, still goes through Failed. I'm assuming the store raises Interrupted when the callback says no, or when its copy loop sees the flag. That needs checking where BackupRequest is defined and consumed.

Tests should pin down several things. Without --force an existing target is refused. With --force an existing archive is replaced, while a non-archive file is left untouched and the command fails. A signal flagged before commit gives the interrupted message, exit 128+signal and no file. A signal raised after the callback returns true still yields "copied to" and exit 0.